Two protocol layout definition files each carry their own private copies of the same small line builders: plain line, bold heading, plain text, and the piece whose dots carry a column. They also share the indent constant. The copies can drift apart. Both layouts should draw on one shared set of builders, so that a fix or tweak applies everywhere at once.

This file, and a sibling layout file for other years, each define line, two overloads of heading, plain, overGap and kIndent in an anonymous namespace. The bodies are identical: line sets pieces and indent, heading makes a bold line at indent 0, plain wraps a single T piece, and overGap sets gapColumn. Keeping two copies invites silent divergence. Adding a third layout would mean a third copy. I am moving them into a named namespace, declared next to ProtItem in the shared header and defined in the report's source file. A header-only inline version is an alternative, but out-of-line definitions keep the header light. Each layout file then adds a using-directive for that namespace and drops its own copies.

The local helpers such as cont, item and fromDataset stay local, and they must still resolve, since cont calls plain with its default indent. The default arguments move to the header declarations only. A test should check that the generated layouts are unchanged: each line's indent of 10 under a heading, bold headings at 0, and gapColumn on overGap pieces.